The report painting code, along with several other sources, headers and tests, is formatted unevenly. Some signatures and calls are wrapped well short of the project's line length. Others run past it, include lists are out of order, and trailing comments are padded to no clear column. Reformat these files to the project's formatting rules without changing behaviour, so that a formatter run leaves them untouched and later reviews show only real changes, not reflowed whitespace.

In the painting file, `measure`, `paintPage` and a few call sites are broken across lines at an older, narrower width. The `paintPage` declaration is wrapped after `target`. The ellipse in the `ItemKind::Circle` case has its `QRectF` arguments split over two lines. The `fitted` call in `printDocument` has its conditional hanging in a deep indent. Each of these fits the configured width once joined, or breaks better right after the opening parenthesis or the `=`. Meanwhile the tests hold over-long initializer lists and strings and a `QMap` include that sits out of alphabetical order, and a header holds a comment padded to line up with neighbours that are no longer aligned. These are drift from the formatter's rules, not bugs.

I fix this by running the project's formatter over the affected files rather than hand-editing them. That way the outcome matches what the tool produces and will not be undone by the next run. Where the formatter's output looks odd, I accept it anyway: packing `measure`'s parameters so that `wrap` lands on the first line, dropping a one-line if-body onto the same line as its condition, and reordering the `frmDoseHistory.h` include after `history.h`. Fighting these cases with hand layout or local off-switches would reintroduce the churn. The header declaration of `paintPage` has to be changed along with its definition so the two read alike.

Nothing here changes tokens. Default arguments, conditions and expressions stay the same, with only whitespace, line breaks and include order moving. The include reorder needs a quick check that no header depends on inclusion order. No new test is needed. The existing report and history tests should pass unchanged, and running the formatter again should report nothing left to change.